The order, manufacturer-product and customer input forms each carry their own private helpers for turning multi-line box text into the CR LF form the tables keep, and back again. Those copies have already started to differ in small ways. The conversion should live in one shared place so that every form handles notes and addresses the same way, and a future fix only has to be made once.

Right now this order form has a local `noteFromBox` in its anonymous namespace. It first folds any "\r\n" to "\n" and then expands every "\n" to "\r\n". It is used twice. `boxes()` uses it when reading the Text5 note. `setBoxes()` uses it to compare the current box text against `b.note`, so that Text5 is only rewritten when the content really differs, which avoids disturbing the editor needlessly. The manufacturer form has its own `noteToBox`/`noteFromBox` pair, and the customer form has `toBox`/`fromBox`. They do the same thing but are spelled slightly differently: this file uses `u'\n'` where the others use `QLatin1Char('\n')`. I'd rather have one shared `LineBreaks` helper in store, with `forFile` for box to table and `forBox` for table to box. Then I include it and swap the calls in all three forms.

I'll keep the logic of `forFile` exactly as it is here: fold first, then expand. That way text that already holds CR LF doesn't come out as "\r\r\n". `setBoxes` still calls `setPlainText(b.note)` with the raw stored note rather than `forBox`. I'm leaving that as it is, since the old code did the same; whether the editor normalises line endings itself probably deserves a separate look. A test should check three things. `forFile` turns "a\nb" and "a\r\nb" both into "a\r\nb". `forBox` reverses that. Text with no breaks, and empty strings, pass through both unchanged.